The JSON document lists each entry of the table only as raw fields by their storage names. A reader cannot tell whether an entry is a station's, a board's or a header's, or what a field such as `campo_2` means there. The document should say, for each entry, its group under `gruppo` (null when it has none) and, under `ruoli`, the role name of each field that group uses. The plan's points should also be written when a scenario was loaded with its plan only counted and not kept in memory, so large plans need not be held whole.

Today `voce_json` walks every field with `per_ogni_campo` and writes it under its storage name, with text converted to UTF-8. It carries no sense of role. `elenco_json` just maps the entries. The plan is written by `coordinate`, which reads each axis from `m.tracciato` through `punti_tracciato`. The document treats a plan with zero points, by `punti_tracciato::numero`, as null. That works only while the whole plan sits in the model. Loading is moving to a mode that counts the points without keeping them (`sc.punti()`, `punti_contati`). In that mode this writer would print `tracciato: null` or have nothing to read from.

For roles, the role table already knows what a field means in a group through `ruolo_del_campo`. The grouping helper `gruppo_della_voce`, which sat privately in the diff code, is becoming shared in the roles header along with `nome_gruppo`, so I can use both here. `gruppo_della_voce` alone is not enough for entries 1 to 80. It reads entries 1 to 79 as a station's, but the truth depends on the table: a board's entry is not a station's, and an entry nobody references has no role. So `elenco_json` needs the `Descrizione`. I keep the number-based group only when it is neither `stazione` nor `cartello`. Then I mark the indices named by `r.stazioni` and `r.cartelli`, skipping negative or out-of-range `voce` values. If an index were claimed by both, the board pass runs last and wins. Every entry then gets `gruppo` (a name or null) and `ruoli`, an object that is empty when there is no group.

Inside the field callback I need the `CampoVoce` of each row. The shared `campo_della_riga` works on `kCampiVoce`, whose rows skip the text. The rows `per_ogni_campo` passes here include the text, in `CampoVoce` order. So I take the offset from `riga_campo(CampoVoce{})` instead. This is worth a test on a field that comes after the text.

For the plan, I keep the existing path when the model holds it (`!t.vuoto()`), with the per-value writing pulled out into `coordinata`. Otherwise I reopen `sc.file.tracciato` with `LetturaFile` and walk it with `scorri_tracciato` in pieces. The file holds all x values and then all y values. I open `x`, and when the running index reaches `punti` I close it and open `y`. This streams the output without ever holding the plan. The file can change between counting and writing. If the walk yields anything other than `2 * punti` values, I throw `ErroreLettura` saying the file changed during reading. By then part of the document is already written, so the error must reach the caller, not be swallowed. The null check for the plan switches to `sc.punti()` so both modes agree. `punti` is never zero inside `tracciato_json`, so the axis switch always fires when the file is intact.

The new includes follow from this: `<optional>`, the readers, the file reader, and the roles header. The loader, whose `leggi_compilati` gains a `LetturaTracciato` argument, and the diff code, which loses its local helpers, change alongside. Callers that pick the counted mode probably still need a look.

Tests should pin down several cases. An entry referenced by a station gets `"gruppo": "stazione"` and role names in `ruoli`. An entry referenced by a board gets `cartello`. An unreferenced entry in 1 to 80 gets null and an empty `ruoli`. Entries 81 to 86 get their numbered groups. The `tracciato` output must be byte-identical whether the plan was read whole or only counted, including integer, decimal and null coordinates. A plan file truncated or extended after loading must raise the read error.